Saving an invoice is not all-or-nothing. If a write fails partway, after the header is appended or while items, payments or the customer's note are being stored, the tables keep a half-saved invoice. That can be a new header with no lines, items without their payments, or leftover records already deleted and packed away. The buffer then points at a record the user never saved. A failed save should leave every table exactly as it was before the save, with the invoice's number and current record unchanged. A save cut off by a stop should be repaired at the next start or save.

Today SaveInvoice calls storeHeader, and storeHeader numbers a new invoice, appends its header and sets CurInvoice at once. Its comment says the record is the invoice's "whatever happens next". SaveInvoice then rewrites items and payments through RewriteInvoiceLines and packs ITM5 or PMT as soon as a rewrite reports deletions, even when a failure follows. Each write stands alone. A failing StoreItem leaves the header stored, some items overwritten and others deleted and maybe packed. CurInvoice then points at that partial record, and nothing can put the earlier state back.

The fix is to make the save one unit. The new InvoiceJournal from data/invoice_journal.h records what a save will touch, and RollBack restores every record if any write fails. Table's new recordImage and assignImage are probably what the journal uses to snapshot and restore raw records, including the deletion flag. SaveInvoice first calls RecoverInvoiceWork, so a journal left by an interrupted earlier save is settled before anything new is written. A failure there is treated like any header failure. I also considered making storeHeader undo its own append. That would only cover the header, and items and payments would still be left half-written.

Ordering matters for rollback. Packing physically removes deleted records and renumbers them, so no pack can happen inside the unit. I'm moving both packs after Finish and counting deletions through out parameters. Numbering moves out of storeHeader into SaveInvoice so it happens before Begin and can be restored on failure. The writes themselves go into a new writeInvoice, which returns the failure message of the first failing step or nullptr. Then storeHeader only returns a bool, and its fail() calls go so that exactly one box appears, raised by SaveInvoice. If Finish fails, I report kNoteFailed and roll back. After the attempt I read engine errorCode to clear any error left behind. On failure I restore CurInvoice and Invoice.IvNo from the values saved beforehand.

Rollback leaves a problem for numbering. A rolled-back new invoice probably stays as a deleted record in INV5 carrying its number. NextInvoiceNumber must therefore step back past deleted records from the bottom of the "Inv" order, or a failed save would use up a number. The same applies to a deleted invoice not yet packed. I'm also capping the first number at kMaxInvoiceNumber - 1, and changing the refusal text to 999998, so the first invoice always leaves a number for the next. DeleteInvoice should go through the journal in the same way, and the header declares removeStored for that. I'll need to check that it follows the same pack-after-finish rule.

Some edge cases. A failure inside Begin leaves failure at kHeaderFailed with nothing written, and the buffer is restored the same way. A new invoice whose number prompt is cancelled returns before any journal exists. An existing invoice keeps its number, since the numbering branch runs only when recordBefore is 0 or below. A stop between writes leaves the journal on disk, and the next start or save handles it through RecoverInvoiceWork.

Tests should force a failure at each step: header, an item, a payment, the note, and Finish. Each should compare every record of INV5, ITM5 and PMT in physical order, with deletion marks, to the state before the save. They should check that CurInvoice and IvNo are unchanged, that no pack ran, and that the next new invoice gets the same number a failed new save would have taken. SetLines is becoming a free function so tests can fill lines on a second session, probably to simulate interrupted work that another session recovers.